Several test files no longer match the project's formatter style. Examples are an over-long `EXPECT_EQ` wrapped around a multi-statement lambda, and a lambda capture list written with a space before its empty parameter list. Reformat them so a formatting check passes cleanly and real changes are not hidden among whitespace noise in review.

In this file, the PropertyLockTest case has an `EXPECT_EQ` whose `list.modify` lambda holds `v.push_back(3); return v.size();` on one long line. In the ProtectedTest case, `emplace_back([copy = counter] () mutable` has a stray space between the capture list and the parentheses. Neither affects behaviour. They only differ from what the formatter emits. In this file, I fix them by breaking the lambda body onto separate lines with `2u` on its own continuation line, and by dropping the space. I am not hand-tuning any other style.

The other test files get the same formatter-driven wrapping. Examples are the expectThrows lambdas, long initializer lists and string-literal arguments, and one `make_shared` call that now fits on a single line. No test needs to change in meaning, because every assertion and value stays identical. Beyond a clean formatter check, the only thing to confirm is that the suites still build and pass unchanged.